Fonts created with the underline or strike-out style should draw their line across the glyph's whole advance, with no side bearings left out, and antialiased fonts should produce intermediate ink values instead of pure on/off pixels. Nothing currently checks either behaviour, so a regression in the lined or smoothed rendering paths would go unnoticed. I also want the lined-width setup to stay sane when a glyph's advance comes back negative, so the line width never wraps to a huge value.

In TTFont::Init, when the style is lined, each entry in widths_ is rewritten as {0, Advance, 0}. The A and C bearings become zero and B covers the whole advance, so the line can be drawn edge to edge. The cast to uint32_t is applied directly to Advance(width). A negative advance would therefore turn into an enormous B, and that value also feeds largestB. I want to clamp it at zero first. While I'm in Init, cellHeight_ only takes a max with 0 today. I'd also cap it at 1 << 20. No atlas can hold a cell that tall anyway, and the cap keeps the size arithmetic below well away from 32-bit overflow.

For the test I want a check that looks at the atlas pixels and doesn't depend on golden images. I'll write a helper that finds the glyph's box from u and v scaled by AtlasSize(). It walks each row from the top of that box through CellHeight() rows and reports whether any row has alpha 255 in every column of glyph.width. A zero width must never count as a full row.

A plain 'o' at size 20 should have no full row, which confirms the helper isn't trivially true. With StyleUnderline and with StyleStrikeOut, 'o' should report a and c equal to 0 and should have a full row. For StyleAntialiased I'll go through the atlas one pixel at a time, in steps of four bytes, and count the pixels whose first byte is strictly between 0 and 255. I expect more than four of them. This is a loose bound meant to catch a renderer that silently falls back to monochrome, without tying the test to exact coverage values. All of this uses the existing DejaVu fixture and the "DejaVu Sans" face, so it still needs to run on the same font setup as the golden tests.